When the floating ball is open as a peek and a press on it gets cancelled (for example, when the system sends a cancel-mode message mid-press), the ball stays open under the cursor. It should collapse back to its strip at the same spot and stay collapsed until the cursor actually moves again. No click should be reported, so a cancelled press is clearly dismissed.

The existing cancel-mode test only checks that the capture is released, the pointer state returns to Idle, and no click is delivered. Nothing says what shape the ball takes when the press was on an open Peek. The wanted behaviour is that cancelling closes it back to a Strip on the right side, with the window rect still equal to the first tab's rect. A mouse-move arriving at the very same point must not reopen it, because a cancel often produces a synthetic move at the unchanged position. Only a real move, even one pixel, should bring the Peek back. So the cancel handler probably needs to collapse the shape and remember the cursor position where that happened. The hover logic then ignores moves that land on that remembered point.

I prefer a remembered position over a timer or a flag cleared on the next move, because a same-point move would clear such a flag and reopen the ball at once. The test hovers to get a Peek, presses, and sends WM_CANCELMODE. It asserts Idle, the Strip shape and an unchanged rect. It then checks that a move at p keeps the Strip, that a move to p plus one in y restores the Peek, and that no click was received.